The proxy property names used for System Configuration's network Proxies dictionary (the HTTP/HTTPS/FTP/SOCKS enable, host and port keys, the exceptions list and so on) are defined privately inside the daemon and again in the platform layer. Having two sets of the same strings means they can drift apart, and daemon code and its tests may silently disagree with what the platform layer writes to the store. The daemon, its proxy manager, its tunnel event handling and their tests should all use the platform layer's single definition of these keys, with no change in what is written to the store.

Right now `TunnelEvents`, `SCProxyManager` and their tests take the proxy keys from `veltd/ProxyKeys.h` as `velt::kSCPropNetProxies*`. These are plain `const char*` constants. That is why the code can use them directly as `Dict` keys in brace initialisers, with `operator[]`, `at` and `count`, and can loop over them as `const char*`. The platform layer also names these keys as `plat::kSCPropNetProxies*` in `plat/sc_schema.h`. I want everything to use that one definition, so the daemon-side header stops being needed in these files.

The platform constants are not `const char*`. Judging by how they have to be used, they are probably `std::string_view`. So this is not just a search-and-replace. `plat::Value::Dict` is keyed by `std::string`. Building a `Dict` from an initializer list, or inserting with `operator[]`, needs an explicit `std::string(...)` around each key. Lookups are different: `find` and `count` appear to accept a `string_view` directly, so the map probably has a transparent comparator. `std::map::at` has no heterogeneous overload, so the `.at(...)` call in `AReaderThatFailsReadsAsNo` still needs a real `std::string`. Because the platform constants are views, the loop over the four enable keys in the locked-up test becomes a loop over `std::string_view`. Streaming that into the gtest failure message with `<<` still works.

One option is to keep `ProxyKeys.h` as a thin alias layer that forwards to the platform names. I don't want that. It keeps two spellings of the same key alive, which is exactly the drift problem. It would also probably need `.data()` calls to get back to `const char*`, and that quietly assumes the views are null-terminated. Converting at the call sites is a bit noisier, but it is explicit, and nothing ever treats a `string_view` as a C string.

The production side has to move in step. `TunnelEvents::installProxiesFromEnvironment` builds its default-disabled dictionary and the HTTP overlay with the platform keys. In `SCProxyManager`, `setProxy` and `disableProxy` switch their key parameters from `const char*` to `std::string_view` and build `std::string` keys when they write into `tunnelProxies_`. The `hasLocalOverlay` helper's `intAt` lambda also takes a view. The header declarations for those two methods must match. The proxy-manager test fixture, especially `localOverlayOn` and the tunnel and base dictionaries, needs the same treatment. I still need to check whether anything else includes `veltd/ProxyKeys.h` before it can be deleted or left alone.

Behaviour should not change at all. The key strings are meant to be identical, and only their type and home move. One thing to watch is that every platform constant really has the same text as the old daemon constant. A single differing character would mean the daemon writes a key the system ignores, and the tests would not notice if they were switched over at the same time.

The existing tests already cover the important cases, so they should keep passing unchanged in meaning. The table-driven test checks that a server-up event with the proxy environment sets HTTPS, FTP and SOCKS to disabled, and sets HTTP to enabled only when a valid host and port are present. The failing-reader test checks that HTTP reads as disabled and that no HTTP proxy host is stored. The locked test checks that while the local proxy is on, an up event replaces it in the store with all four enable keys at 0 and no HTTP proxy host, and that a down event brings back the local overlay on port 63074. If any key string had changed, these store-level assertions would be the place it shows up.